When an exception reaches the host application and the plain error dialog is used, the report opens its own blocking loop. That loop runs inside the delivery of the event that failed, so the failed event's handling cannot finish while the dialog is open. The error report should still be modal to the whole application, but it should not block, and it should clean itself up when closed.

Today `HostApplication::reportError` shows the plain report through `QMessageBox::critical` in three places: when the handler's `handleException` call throws a `std::exception`, when it throws anything else, and when there is no handler at all. `QMessageBox::critical` is a static call that runs a nested event loop until the user answers. Because `reportError` is reached from within `notify` (probably from its catch path), that loop starts in the middle of delivering the event that failed. The delivery cannot unwind until the box closes, and meanwhile other events run re-entrantly on top of it.

I'll replace all three calls with one small helper in an anonymous namespace. It builds the `QMessageBox` on the heap with the Critical icon, the "Erro" title and an Ok button, sets `Qt::WA_DeleteOnClose` and `Qt::ApplicationModal`, and calls `show()` instead of `exec()`. The user still can't interact with the rest of the app, but the call returns at once, so the failed event can finish delivering. I'm giving it an object name, "ErroNaoTratado", so tests can find the box among the top-level widgets. The `QPointer` include no longer seems needed here, but I should check nothing else in the file uses it before dropping it. A test should raise an exception inside event delivery, assert that `notify` returns, assert that a visible application-modal box with that object name exists, and then close it and check that it is deleted.